The test sources do not follow one consistent format. Many lines run far past the width the rest of the code keeps to, long calls are broken in different places from file to file, and in the data-layer test the include list is out of alphabetical order ("app/datos.h" comes before "app/bitacora.h"). As a result, running the project formatter over the tests rewrites a large amount of code, and that noise hides real changes in review. Bring the test files into line with the formatter's output without changing what any test checks or how it behaves.

The data-layer test file compiles and its cases are sound, but it does not match what the formatter produces. The first include is "app/datos.h", placed ahead of "app/bitacora.h", which breaks the alphabetical order that the remaining includes ("app/registro.h", "app/rutinas.h", "app/sesion.h") already follow. Throughout the file, QCOMPARE and QVERIFY calls sit on a single very long line: ObtenerValor calls with a long SQL literal plus three more arguments, ZExists and ZValue calls, GuardarConfiguracion and LeerConfiguracion with three QStringLiteral arguments, and RegistrarHistorial with six. The same long lines appear in the other test files, such as the preferences, users and selection-form tests.

I don't want to adjust these by hand, choosing breaks as I go. The goal is that the formatter run over the tests leaves them untouched, so every break must be the one it would pick. For this file that means moving the bitacora include above datos and wrapping each overlong statement where the formatter wants it. Where the arguments still fit after the opening parenthesis, the wrapped ones align under the first argument. That is how GuardarRegistro and LeerRegistro in registroPorUsuario come out. Where even the first argument does not fit, the break goes directly after the parenthesis and the whole call moves to a four-column continuation indent. Examples are the ejecutarScript insert in zValueYzExists, the second Ejecutar in ejecutarDuplicadoEsAviso, and the QVERIFY around GuardarConfiguracion in configuracion. The newRow for "empty column with zero" breaks before its first <<, and the concatenation in ejecutarOtroFalloEsErrorYBitacora breaks after a + operator.

Statements that already fit stay exactly as they are, for example the final LeerRegistro comparison with QString() in registroPorUsuario and the short ZExists on the missing table. Only statements over the limit get rewritten.

The main thing I have to protect is the content of the string literals. This test file checks exact message text, such as "Módulo: Funciones\nProceso: Getvalue(SELECT nada FROM no_existe):nada", the duplicate-entry warning, "Procedimiento\tZValue(...)", and the MyExecute title suffix in the log. In this file each of those literals is only moved to its own line as a whole; none is split. In the users test the formatter does split one SQL literal into adjacent pieces ("apellido1, " then "apellido2, "). That is harmless, because adjacent literals concatenate to the same text, but I will check it rather than assume it. I also need the include reorder to change nothing, since each header should stand alone. If reordering exposed a header that relied on an earlier include, I would fix the header instead of reverting the order.

The other test files need the same treatment in the same pass, or the formatter check will still report them. In the preferences test that includes the row-per-line newRow tables, where the formatter breaks after the first streamed string literal. In the users test it includes the large fixture script inside QVERIFY2, and in the selection-form test the PrepararLista calls and a range-for over an initializer list. None of these touch production code. This is purely a test-source cleanup.

No new test is needed. What has to hold is that the whole suite passes unchanged, with the same case names and data rows (the obtenerValor_data row names in particular must keep their exact text), and that a second formatter run over the test directory produces no further edits. The second check is what shows the layout is really the formatter's output and not a close approximation.